For elements with a blunt trailing edge, the stream function of the base source always puts its branch cut downstream along the wake. In a multi-element configuration, that cut can cross another element, or even the element's own panels. The stream function then jumps along that element's control points, and the assembled system is wrong. The base source's contribution should be single-valued on every element, so that multi-element solutions with blunt trailing edges come out right.

Today base_source_stream measures the polar angle with its cut fixed along the base's wake direction (b.dx, b.dy). The cuts sweep a semi-infinite strip behind the base. When a downstream element such as a flap lies in that strip, its control points end up on different branches. A constant offset between elements is harmless, because each element's own stream-function unknown absorbs it. A jump within one element is not harmless. The fix is to pick the cut direction per pair (base k, element kk) so the strip misses element kk. I choose the direction once in assemble, store it in a table w.cut indexed by the zero-based k-1 and kk-1, and pass it to base_source_stream inside the row loop.

The alternative of rotating the cut per control point would break the one-branch-per-element property, so the direction has to be per element. The search is delegated to cut_direction. For another element, I include the segment to its additional control point when the trailing-edge condition is not equal pressure. Its own extra point is excluded because it sits in its own wake by design. Elements without a base are skipped. If no rotation up to 85 degrees clears the element, the wake direction is kept. A test should put a flap in the wake strip of a blunt main element and check that the stream function stays continuous along the flap. It should also check that single-element results are unchanged.